In a dynamic network, a plate node that is observed but not targeted in its later slices is still reported as having valid values after an update, although no rows were computed for those slices. That is misleading. Such a node should read as not valid until it becomes a target and is updated. When it does become a target, its rows must match the network unrolled by hand.

Today the test AnObservedNodeOutsideTheTargetsStaysUsable expects Y, observed in slice 0 and not a target, to keep IsValueValid true after UpdateBeliefs, on the grounds that its evidence counts as valid beliefs. For a plate node that is false. The evidence sits in slice 0 only, and the per-slice rows come only from an update. The network side is changing to match. A new InvalidateEveryBelief also clears VYN_VALUE_VALID on plate node values, and WalkChange and the apply path use it whenever HasPlateNodes is true. The DBN UpdateBeliefs then re-enters, after InvalidateAllBeliefs, the evidence of each observed copy in the unrolled network whose value is not valid and whose evidence is not negative, so an observed copy still holds its observation as its beliefs and the flat update still works.

The test needs to state the new contract: after the first update, X is valid and Y is not. Targeting A, Y and T and updating again must still give rows equal to the hand-unrolled posterior within 1e-9. That second check is the one that matters, because the copied evidence has to survive the invalidation. The test name, which says the node stays usable, still fits. The comment above the test needs rewording to say that Y is not valid and becomes a target afterwards.